Tests against the fake HTTP server can only make an answer arrive late by giving it a time delay. Tests that depend on the order in which answers arrive then rest on timing and can flake on a slow machine. A test needs to hold an answer back until it chooses to let it go, so that the test itself, not the clock, decides the order.

Today the endpoint either writes a reply at once or, when delayMs is positive, parks it in m_pending and arms a single-shot timer that calls answerPending. TestServer exposes only delayedRepliesPending(). An order that depends on two delays racing each other is at the mercy of scheduling. I want a reply flag, CannedReply::held, that parks the answer with no timer. I also want the test to be able to wait until such an answer is parked and then release the oldest one for a method and path. I'll reuse the Pending map instead of building a second queue, and add a state (Delayed, Held, Released) plus the upper-cased method and path. The map is ordered by arrival, so the first match is the oldest. Parking emits replyHeld, which lets waitForHeld spin a local event loop rather than poll.

The release has to go out from the event loop, and a released entry must still count as held until it has actually gone out or been dropped because its socket vanished. Otherwise heldRepliesPending would hit zero too early. close() must drop held answers as it does delayed ones. The tests should pin down a few things: a held reply waits for its release, several held replies release oldest first, and a held reply released after its client has gone is dropped. They should also cover close with either kind pending. The delay test should use a very long delay so it cannot pass by luck.